The live tests give up after fixed waits of a few seconds, and the limits differ from call to call: 10000, 5000, 3000, 2000 ms. On a slow or loaded machine they fail even though the program is behaving correctly. Waits should be generous and the same everywhere, so a failure points to a real fault rather than to timing.

In the quit test I first wait up to 10000 ms for the quarn follow invocation to appear. After sending the termination signal, run.exitedWithin gets 5000 ms. Each followed stream's pid then gets 2000 ms to die. None of these numbers is a property of the behaviour under test. They are guesses about machine speed, and the 2000 ms pid wait is the tightest. The same loose literals appear across the other live and sim-host tests. That is why I want one shared roomy bound in TestTools instead of bumping each number on its own. It gives a single place to tune and a single meaning: long enough that only a real hang fails.

The assertions themselves stay the same. The quit log line is still checked, and each pid is still checked for being gone before the host ends its streams by itself. The only thing that grows is how long a wait may take before it fails. Passing runs should finish as fast as they do now, because waitFor returns as soon as its condition holds.